The Google Play upload has three problems. If clearing a locale's old listing images fails, the run carries on and uploads anyway, so old images stay next to the new ones. Files are assigned to a locale whenever the language code appears anywhere in their path, so "hi" matches "/srv/philharmonic" and "id" matches "android". Error messages can quote server answers containing secrets. The upload should stop cleanly on a failed clear, pick only the files that belong to each locale, and scrub any quoted answers.

Right now the upload loop calls `co_await delete_play_listing_images(session, locale, image_type)` and ignores the result. The header says any failure is ignored. After that call the new images go up. A refused delete therefore leaves the old images in place beside the new ones, and nothing reports it. I'm changing the function to return `std::expected<void, std::string>`. It returns an error when the server refuses the delete ("HTTP {status}: {body}") and passes over a deletion that was never received. When it fails, the loop should call `delete_play_edit(session)` so the edit isn't left open, then `report.fail` with the locale, the image type and the error.

File selection moves from substring matching to matching on the folder name. `select_play_files` now also needs the full `locales` list. Its label-only fallback must skip any file that sits in another listed language's folder, otherwise that file would be uploaded to the wrong locale. Error text is covered by `PlaySession`, which gains a `secrets` pointer that I fill from `report.secrets()`; quoted answers go through the scrubber before they are truncated. Tests should cover these cases:
- a refused delete aborts the run and deletes the edit;
- "android" paths no longer match "id";
- the fallback leaves out files in other locales' folders.